An IDE unit that runs the flash-mode protocol has no serial flash chip of its own in a scenario. Today its buffer and chip-select cycle live only inside the register decoder. The wanted outcome is scenario keys that put a configurable SPI chip, faults included, on a port unit. The report should then show that chip.

Right now FlashModeController holds a raw array of kFlashModeBufferSize bytes, together with send and receive lengths and a transaction count. Execute is given the SpiDevice pointer on each call. I am moving the buffer, the lengths and the chip-select cycle into a FlashModeBuffer. It is built with the SPI device, so the controller only decodes registers into buffer operations. Buffer() then returns that object, not a std::array, which means tests that indexed it with [] must call ReadByte instead. The per-layout test here is one of them. Its check that the byte written at 0x105 lands in the buffer becomes a ReadByte(0x105) call, and what it asserts does not change.

Transactions() widens to the buffer's 64-bit Cycles(). Its callers still need a look for truncation. The register-order expectations and the round trip of 300 bytes should still pass unchanged, and that is the evidence the refactor kept behaviour. Scenario tests should cover several cases. A unit with no chip keys has no chip. An unknown spi_chip value is refused, and so is a repeated spi_size. A loaded chip gives the report its flash_size and flash_sha256 lines.